Annotation marks are meant to cast a real soft shadow, made by blurring a mask of each mark. Today the only blur available converts every image to floating-point planes and back, even for a small single-channel mask at a blur of a few pixels. When a canvas with many marks is redrawn, that per-mark overhead makes shadows too expensive. Blurring an 8-bit alpha mask at a small radius should be fast. It should also look like the general blur of the same radius, and it must stay usable from several threads at once.

Today `blurImage` picks a reduction factor from `radius / kMinReducedSigma`, clamped between 1 and the long side. It then always calls `downscaleToPlanar`, blurs float planes with the box passes such as `boxColumns`, and returns through `upscaleToImage`. When the factor comes out as 1, nothing is reduced at all. The only result is a float copy of the image and a conversion back. The annotation layer is replacing its three layered, widened strokes with a real blurred mask per mark. So `blurImage` will be called once per mark with a small `Format_Alpha8` mask and a radius near `kShadowRadius`. That is exactly the case where the planar round trip is pure overhead.

I don't want to tune the planar path itself, because it would still pay for allocating and filling float planes. Instead I branch early in `blurImage`: when the factor is 1 and the format is `Format_Alpha8`, I blur directly on the 8-bit rows. The approach is three integer box passes per axis, using the same `boxWidths(sigma)`, so the result should approximate the same Gaussian. Other formats and larger radii keep the existing path. The horizontal pass copies each row into a scratch line, so it can write the row in place. For the vertical pass I snapshot the whole mask and keep one running sum per column, walking row by row. Striding down each column would be unfriendly to the cache.

On the details: a box width whose radius is 0 is skipped. Edges repeat the border pixel by clamping the index, and I still need to check that this matches what the planar passes do at edges. Division by `2r + 1` becomes a multiply by a rounded-up 32-bit reciprocal, with `r` added for rounding. With sums at most 255 times the window, that is exact enough for 8-bit output. The running update adds the entering value and subtracts the leaving one in unsigned arithmetic. The intermediate result can wrap, but the true sum is never negative, so it comes out right. Rows are addressed through `bytesPerLine`, so padding is respected. A null mask returns its null copy.

The mask blur uses only local buffers, which matters because the annotation layer will make shadows in parallel with QtConcurrent. For the same reason, `upscaleToImage` should stop fanning row bands out to other threads for images below about a megapixel, where waking threads costs more than it saves.

Tests should pin down two things. First, a stroke's shadow sits below it, is soft rather than a hard dark edge, fades with distance, and is gone well below. Second, painting all marks together produces exactly the same image as painting them one by one, which catches any nondeterminism from parallel shadow rendering. A direct check that a uniform mask stays uniform after blurring would also guard the rounding.